When a bar reboots into its boot loader, its new SCSI generic node can refuse opens with EACCES for a moment while udev is still granting the user access. Today the test fake kernel cannot reproduce this. The fake should let tests simulate that delay, report how old a node is, and check that the upgrade probe waits for udev on the bar's own USB port.

The fake kernel keeps per-node state in m_nodes. openNode returns -ENOENT for a missing node and -openError when failOpen has set one; otherwise it hands out the next fd and records it in m_openFds. Nothing in it can express "refused now, allowed shortly". The system interface is also gaining a pure virtual nodeAgeMs, which the fake has to implement or it stops compiling. The real side reads the node's inode change time through stat.

I am adding denyOpens, a countdown kept in each node. openNode returns -EACCES and decrements the count while it is above zero. The check sits after the openError check, so a configured hard failure still wins. setNodeAge stores an age, and nodeAgeMs returns it. I read it with m_nodes.value(path) so an unknown node yields the default -1 without being inserted. The test sets three denials and a 40 ms age on sg1. It should check that three pauses happen, that sg1 is opened four times, and that sg3, which sits on another port, is never opened.